The colour-data page still picks its strings by bare numbers: the list's column headings (1402, 1403, 1100–1102, 1404–1407), the fourth tolerance heading (1274 plus the formula, otherwise 1408), and page-local constants for the check words and paper-colour messages. None of these numbers says which text it means, and nothing ties them to the resource table, so a renumbered or removed string fails silently. Every string on this page, and on the related colour-set and tone pages, should be named through the project's shared resource identifiers, with the text shown to users unchanged.

Today `Columns` builds nine of its ten headings from literal ids, and `FourthToleranceHeader` returns 1274 plus the difference formula for formulas 1 to 4, otherwise 1408. `FillColorList` writes the check column with `kTrueText`/`kFalseText`, and `ChangePaperChoice` raises `kPaperUndefinedText` and `kPaperQuestionText`. All of these are numbers declared in the page's header or written inline. The same function already takes its caption from `res::kStrMessageCaption`, so the shared resource namespace is the obvious home for the rest. The page-local block in the header should go completely, so that each string has only one name.

I'll map each literal to its named resource: 1402 to `kStrNumberHeading`, 1403 to `kStrName`, the L*/a*/b* labels, the check heading, the first-difference, ΔC and ΔH headings, and 1408 to `kStrDeltaEabHeading`. The formula heading is the delicate part. It is computed as a base plus the formula number, and I want to keep that form rather than switch to a lookup table, so the selection logic doesn't change. That only holds if `kStrFormulaCie1976` has the value the old base 1274 had and the four formula strings follow it in order. I need to check that against the resource ids before relying on it. The bounds stay exactly as they are: 1 to 4 inclusive picks a formula heading, and anything else, including 0, falls back to the ΔE*ab heading.

Removing `kPaperNoneText`, `kDeleteQuestionText`, `kDeleteAllQuestionText`, `kDeletedText`, `kEntryCaptionText` and `kMeasureQuestionText` means their users, probably the entry dialog and the page's delete handling, have to move to resource names too. The tone-data page gets the same treatment for its headings and its number suffix. The colour-set dialogs drop their `colorsets::` constants for `res::` ones. Whether this file needs its own include of the resource-id header still needs a look.

The tests should assert the named ids. `ChangePaperChoice` should ask `res::kStrPaperChangeQuestion` on a valid switch and `res::kStrPaperUndefined` for an undefined colour, and it should return the current choice on Cancel. The mid-tone naming test should read its suffix through `res::kStrNumberSuffix`. A check that the formula and fallback headings resolve to the intended ids would also cover the base-plus-offset assumption.